The sound keys (S to mute or unmute, plus or equals and minus for volume) are handled by their own object, apart from the program-wide shortcuts. The mute announcement is written into the window's accessible description. The sound keys should be folded into the existing shortcuts, and the announcement should be spoken through the window's notices.

Today main builds a TeclasSonido from the Sonido and keeps it alive for the run. The program-wide shortcut filter in atajos lives next to it, so two separate pieces watch the keys. The old sound handler reports mute state by setting the window's accessibleDescription, and a screen reader may not announce that reliably. In atajos, the filter's eventFilter already sees every key for every window, including those behind modal ones. So I'm giving atajos a module-level Sonido pointer set by usarSonido. When no other shortcut matches, eventFilter falls through to a sonar step. It speaks through Avisos::de(window)->decir instead of the description. In main, the TeclasSonido include and object give way to a call to atajos::usarSonido(&sonido). That call probably needs atajos::instalar to have run somewhere, which I still have to check.

For edge cases, sonar ignores the keys when Ctrl, Alt or Meta is held, because Ctrl belongs to the zoom. It doesn't ignore Shift, which makes '+' on many keyboards, or the keypad modifier. Key_Equal also counts as a plus press. A held-down S must not toggle over and over, so auto-repeats are swallowed. The pointer can be null, and then sonar ignores the keys. Because the pointer is global, the test resets it with a scope guard. The test should check that S and Shift+S toggle mute, and that the last thing Avisos said is "Sonido apagado" or "Sonido encendido". It should also check that plus, including the keypad plus, raises the volume.